The helpers inside this file's anonymous namespace have very generic names: the record column list, the function that turns a table map into a list of SQL literals, and the one that gives a table's owner-qualified object name. Other files use equally generic names for their own private helpers. When several source files are compiled together as one translation unit, those names can clash and the build fails. The held-undo helpers here should get names that belong to this file, so combined builds compile. Undo recovery must behave exactly as it does today.

The anonymous namespace that opens before `retryHeldTables` holds three helpers, with `objectOf` after it. `kRecordColumns` is the column list "seq, tab, rid, kind, img, id" used to read `vn$held_undo`. `tableList` turns the map of held tables into a comma-separated list of SQL literals. `objectOf` splits a table name with `oracleName` and joins owner and name with a dot. `recoverUndo` uses `tableList` twice: once to copy rows into `vn$held_undo` and once to build the "tab NOT IN (...)" filter for `undoNewestFirst`. It then uses `objectOf` to fill `heldOut`.

An anonymous namespace keeps a name private to its translation unit. If several files are compiled as one unit, though, their anonymous namespaces merge. A file that also defines `tableList`, `objectOf` or a column constant would then redefine it. Other files have the same problem and are getting the same treatment: `largest`, `madeAt`, `execOrThrow`, `pragmaInt`, `Guarded`, `kStep` and `wholeSteps` are all renamed to names tied to their files. So I give this file's helpers names tied to held undo: `kHeldRecordColumns`, `heldTableList` and `heldObject`.

I could instead wrap each file's helpers in a named namespace, or leave these files out of combined builds. Both add structure or build exceptions for what is a naming problem. Plain renames keep internal linkage, change no call shapes and match what the other files are doing. Nothing in the bodies changes: the SQL strings, the ordering by id descending, and the owner-dot-name form all stay the same. This has to be a pure rename.

Every reference in the file has to move with its definition. That means the SELECT in `retryHeldTables`, both uses in `recoverUndo`, and the `heldOut` fill. I should search the rest of the file for any other use of the old names, and the compiler will flag any I miss. Other files probably don't refer to these names, since they sit in an anonymous namespace. For testing, the combined build should compile, and the existing recovery tests should pass unchanged. Those tests should check that held tables are skipped by the main pass, copied into `vn$held_undo`, and reported with their owner-qualified names.